The two startup update-check entry points each carry their own copy of the same ending: judge the notice, offer the download if it names a new version, then end the program. One reads the notice blocking, the other waits on a background read. If someone changes what happens after a new version is found, they must remember to change both copies, or the two startup paths quietly start behaving differently. The wanted outcome is one shared definition of that startup behaviour, with nothing else changing.

Today StartupUpdateCheck(ctx) reads the notice with ReadNoticeBlocking. StartupUpdateCheck(ctx, reading) waits on the future inside ctx.effects->RunBlocking. After that, both run the same three steps. They return early unless JudgeNotice gives UpdateVerdict::NewVersion, then call OfferDownload, then call ctx.effects->EndProgram(0). Only the first copy carries the comment about an unreadable notice going on to the window silently. That small drift already shows how easily the two can split. I will pull the three steps into a helper in the anonymous namespace beside OfferDownload, move the comment onto it, and have both entry points call it once they hold a notice. I am keeping it file-local rather than public, because MenuUpdateCheck probably handles the verdict differently and shouldn't be tempted to reuse an ending that quits the program.

The helper sits above the namespace close, but it calls JudgeNotice, which is defined further down. That works only if JudgeNotice is declared in a header this file includes, and it probably is, since it is public. I still need to confirm that. The waiting step stays where it is, inside RunBlocking, so the future is still read off the window thread. Tests should pin down three things for both entry points. A new-version notice offers the download and ends the program with code 0. An unreadable or current notice returns without ending the program. Declining the offer still ends the program.